Reading large RWX scripts is slow, and most of that time goes into plain geometry: millions of "Vertex … " and "Triangle/Quad … " lines whose numbers are parsed one after another on the same thread that carries out every other command. On a multi-core machine, the parsing of those lines could overlap with the rest of the read. I want big models to load faster without any change in what they produce. The same vertices, faces, materials and error log must come out, including for malformed lines and for geometry that appears outside any clump.

Today RWXObject::Read splits the text with a local LineReader class and feeds each line as text either to its own HandleLine, when no clump is open, or to the open clump's HandleLine. That handler tokenizes the line, and for vertices and faces it reads the numbers through LineTokens and then appends. For large scripts nearly all lines are of this plain kind, so the number parsing dominates and runs strictly in sequence with everything else.

My plan is to pull line splitting out into a shared header and add a lexer. The lexer recognises plain Vertex/VertexExt (with an optional UV pair and nothing after), Triangle and Quad lines and reads their numbers into a LexedLine. Anything it can't read fully stays Other and still goes through HandleLine, so odd cases keep their current handling. A LexPipeline runs that lexer on a second thread a block ahead of the reader. The clump gets a HandleLexed that builds the vertex from the pre-read numbers with the current prelight, or adds the face. ReadFace is split so that index validation lives in a shared AddFace, and the lexed and text paths reject bad indices identically. The CountVertexRead no-op can go. I considered parallelising inside HandleLine, but the clump state and transform make that sequential. Pre-lexing only the stateless part is the clean split.

Edge cases matter. A plain line seen with no clump open must still do nothing, so the outer level treats a non-Other kind as Empty rather than running it. The byte-order mark, CR before LF, NUL truncation and a missing final newline must behave as before, so LineReader keeps those rules. The pipeline only starts when the text reaches options_.parallelFrom and hardware_concurrency() reports more than one thread. Without it, I lex inline with LexLine into a single reused LexedLine so the same code path is exercised. An early ModelEnd break must not hang, so the pipeline's destructor has to stop the worker wherever it is. The lexer may look ahead only up to readableEnd_.

ReadOptions gains parallelFrom and plainLinesAhead, so the general path remains available for comparison. The fuzz target should read each input twice, once with plainLinesAhead off and once with it on, and compare a digest of the error log, vertices, batches, materials, face normals and prototypes bit for bit. Odd sizes force the threaded pipeline, and even sizes use the inline lexer. Any mismatch traps.